Several filter frames, among them the scheduler, calendar, today and loans frames, each carry their own copy of the same filter-button logic. That logic shows the generic icon while the grid's filter bar is down, and otherwise stores the chosen filter mode and shows its icon. The copies should be merged so that all frames behave the same and stay in step as filters are added.

Today TSchedulerFiltersFrame::SaveFilterMode checks BtFilters->Down(). If the button is down it sets SchedulerIcon::Filters and returns without writing anything. Otherwise it takes pagetoolbar::CheckedChoice over BtFilterNone, BtActive and BtStopped, writes the index under kSchedulerFilterModeKey, and picks the icon from a parallel constexpr array. The calendar and today frames repeat this pattern, and loans already uses StoreMenuChoice with its own Down() guard. Because the menu items and the icon array are kept in separate places, they can drift out of step. CheckedChoice is also indexed with no range check.

In the shared toolbar code I will split StoreMenuChoice into a display part and a storing part, and add a filter variant on top. When the button is down, that variant shows the first pair's picture and writes nothing. Otherwise it shows the checked item with a fallback of 0 and stores it. The today frame uses Write(), so probably it needs the display-only form.

A test should pin down three things: nothing is written while the filter bar is down, that state shows the first icon, and the checked index and its icon are saved otherwise.